Tests and benchmarks reach into the main window's private live-run state through a test-only probe to check whether the time base will restart, to restart it, and to get the recorder. They should instead use the window's ordinary public view of the live run, so that tests drive the same path the application uses and the probe can go away.

In the plot-controls test, the clear check reads MainWindowProbe::timeBaseResetPending to confirm two things: after a clear the time base waits to start again, and the next processBlock call takes that pending state away. The live run now lives behind MainWindow::liveRun(), which exposes timeBaseRestartPending(). I am switching both assertions to that accessor. That requires including acquisition/liverun.h here. The test still includes manualrun.h and the other headers it uses. Whether it still needs windowprobe.h for zoomMode or anything else should be checked before that header is dropped.

The rest of the code follows the same pattern. The benchmarks call liveRun().clear() and startNewRecording() where they used to call restartTimeBase and requestTimeBaseReset. The recording tests get the recorder through liveRun().recorder(). The shell tests send taskEndedByCard through the live run. The test itself stays the same. It must still show that the flag is set right after clear, that the zoom mode stays as it was, and that the first block after the clear clears the flag and puts its ten points at keys from 0 to 0.025.